The software-drawn cursor stays wherever the engine last placed it, so it doesn't follow the mouse on its own. It should behave like a hardware cursor: when the system pointer moves, the cursor picture is drawn at the new pointer position. The engine still chooses the picture and can place it until the pointer moves again. The cursor test should also cover this.

At the moment cl_DX9GraphicsDevice::UpdateCursor only pushes a position to the gpu device when m_CursorMoved is set. m_CursorMoved is set by SetCursorPosition, which the engine calls explicitly. So the drawn cursor only moves when the engine moves it. Real mouse motion that arrives through the platform's input queue never reaches it. The fix is for UpdateCursor to ask the platform's input queue for the current cursor coordinates. I remember the last pointer values it saw. When they differ, I route them through SetCursorPosition, which reuses the existing path. I compare against the remembered pointer, not the current cursor position. That way an engine-set position survives until the pointer actually moves, and the pointer doesn't keep snapping it back every frame. If GetPlatform() returns null, nothing should happen. The device file needs the platform header, and the class needs m_PointerX and m_PointerY.

In the shell test I extend the existing cursor case. It sends a MouseMotion to (40,30) through the input queue and runs a frame. Then it checks that the picture's pixel appears at (39,29) around the hot spot and that the old spot at (10,20) is clear. After that it clears the image as before.